Running totals and moving averages of money and decimal columns fail today when written with OVER. The exact SUM and AVG aggregates only work as plain aggregates, so window queries over money or decimal data break. They should work over a window and give exact results, matching T-SQL.

The exact totals (sandbox_moneysum, sandbox_decavg, sandbox_moneyavg) are registered with sqlite3_create_function_v2 and have only a step and a final. SQLite accepts an aggregate in an OVER clause only if it is registered as a window function with value and inverse callbacks, so a running SUM or a sliding-frame AVG of money fails. I plan to register them with sqlite3_create_window_function. The inverse callback subtracts a value that leaves the frame and decrements the count. A value callback reports the current result without touching state. Final calls the value callback and then frees the accumulator. ExactTotalFinal currently deletes acc->sum mid-way, and that must move out of the shared path. Once every row has left the frame, the count reaches zero while sum is still allocated, so the value callback should return NULL in that case. NULL inputs are skipped in inverse just as they should be in step.

For the test, I'll use the Orders table. It should pin a running SUM (order by OrderID) and a two-row moving AVG together, reading the last row, so that a wrong inverse or a state reset from the value callback shows up as "304.82 25.34" going wrong.